There is no way to see what the paging dialogue and the mail connections are doing when tessly runs headless or in a check. Users want a --verbose option that prints the terminal window's traffic to standard error, with passwords masked and control characters readable, and also says whether each connection is encrypted, and how.

Today the Terminal class only keeps its text and shows it in an attached TerminalView, if there is one. Append trims the oldest text, lets backspaces erase and turns line ends into CR LF. Headless, nothing of that traffic ever reaches a console. The right place to hook in is where traffic enters Terminal, so I'm giving it an optional tap, a std::function that receives each piece exactly as appended, before any erasing or trimming. Hooking the view instead would not work, because it may not exist and would only see the processed buffer. Raw pieces also mean a masked logon sent through Comm's new shown text arrives already masked.

Console output still needs readable control bytes. A static Printable names ESC, STX, ETX, SOH, ACK and others, prints anything else as <0x7f> and the like, and folds CR, LF or CR LF into one newline. A test should pin that mapping down, including a trailing lone control character, and check that the tap sees the "a\b" piece unaltered.